When a large batch of downloads is queued and the app quits before every item has been added to the list, the items that were still waiting to be added are lost. On the next start only what had already been listed comes back. Everything the user queued should survive a quit, however large the batch.

Today `enqueue()` adds a large batch in turns of `DownloadQueue::slice` items, leaving the remainder in `m_later` for a timer (`m_slicer`) to add later. `AppModel::shutDown()` has the library keep the listed downloads and then cancels everything, so anything still in `m_later` at that point is never listed and never kept. The fix is for shutdown to first flush the waiting adds into the list. I give the queue a method that stops the slicer and calls `addSlice()` until `m_later` is empty, and I call it before `keepForNextStart()`. Each `addSlice()` calls `pump()`, which could start jobs on the way out, so I hold the pump with `m_holdPump` while flushing and restore its previous value afterwards. A flag that only defers starting is simpler than a separate add path that skips pumping.

The test should queue more than one turn's worth right before `shutDown()`, here slice plus five mp3 items next to the existing two 720p jobs. After reopening it should find all 2 + slice + 5 downloads restored.